Text that the engine holds in its field byte encoding is converted to UTF-8 in more than one way. The wasm bindings and the test harness that replays cases through WebAssembly use a plain Latin-1 conversion. Characters such as the Windows-1252 euro sign can then come out differently in the browser than elsewhere. Messages, hints and opened preset names should all reach the browser and the harness as the same UTF-8 text.

At present the harness's State function builds the message captions and texts and the hint with Latin1ToUtf8. The result of OpenPresetFile goes through the same function. The bindings do the same, and they use PresetValueToFieldBytes for the reverse direction, taken from presets/Utf8Text.h. A straight Latin-1 mapping turns bytes in the 0x80–0x9F range into C1 control characters. A table test elsewhere expects "\x80uro" to become the euro sign in UTF-8, which fits Windows-1252. So the web path probably disagrees with the rest of the program on those bytes. I want a single pair of conversions in engnum/FieldTextUtf8.h, FieldBytesToUtf8 and Utf8ToFieldBytes, and both the bindings and the harness should call them. That is better than fixing Latin1ToUtf8 in place, because other callers may still depend on its strict Latin-1 meaning. I still need to check which callers remain.

In the harness I add the include and change the four call sites. Field and name texts already come from the session and stay as they are. The Text helper in the bindings switches to Utf8ToFieldBytes, which keeps the two directions in one place. Control characters are a separate edge. Some CSV expectations in the tests are changing so that names containing \x01, ESC or DEL come out quoted, so those tests need updating alongside. A harness test should check that a message or hint containing \x80 or \xE9 comes out as the matching Windows-1252 character in UTF-8 and never as a C1 code point.